The net-pay dialog tests repeat the same boilerplate in several places. Three data functions each spell out the same list of platforms (WeChat, Alipay, app-brand) inline for their table rows. Several test bodies repeat the same two-line gateway setup that makes the guest pay at once, with 12.34 as the app-brand paid amount. If a platform is added or the paid amount changes, every copy has to be edited by hand, and one is easy to miss. Each of these should be stated once and shared, and the tests should behave exactly as they do now.

In the test class, the data functions for the "another asker" table, the dialog-closing table and the ordering table each loop over an inline braced list of pairs: "WeChat" with kWxpay, "Alipay" with kAlipay, "app-brand" with kQbpay. They add rows named with the first element and carry the platform id as the column value. Several of the matching test bodies begin with the same pair of calls: f->server->setDefaultScript(Script::Success), commented as the guest paying the code at once, and f->server->setQbPaidAmount("12.34"). None of this is wrong today. It is just duplicated, and the copies can drift apart.

For the platforms, I want one file-scope array of std::pair<const char *, int> next to the other helpers such as cardSale and settles. A comment will say it names the platforms for a test table's rows. A plain C array works directly with the structured-binding range-for the data functions already use, so each loop header shrinks to iterating over that array. The row format strings keep passing name as a const char * to %s, and platform still streams in as an int, so the row names and values stay the same. I prefer a namespace-level constant to a member or a function returning a list, because the data functions only need to read it and it needs no state.

For the gateway setup, the natural home is a small helper method next to the existing form factory in the class, since it uses the fixture's f->server. It sets the default script to Success and the app-brand paid amount to 12.34, and its comment will say that the guest pays each code at once, 12.34 on the app-brand kind. I will keep the helper to exactly those two calls rather than give it a parameter for the script. A parameter would hide the one variation behind a flag, whereas the helper should describe a single scenario.

The only real edge case is the test that branches on whether the guest has paid. It currently passes paid ? Script::Success : Script::Unpaid straight into setDefaultScript and then sets the app-brand amount. With the helper it will call guestPaysAtOnce() first and, when not paid, override the default script with Script::Unpaid. I need the order to be helper first, override second, so the final script is the same as before. The paid amount is set in both cases, as it is now. This assumes setDefaultScript simply replaces the earlier value and has no side effect when called twice. That is probably true, but I should check the fake server's implementation to confirm nothing else, such as a request log, reacts to a second call.

Nothing outside this file should need to change. kWxpay, kAlipay and kQbpay are already visible at file scope, since the inline lists used them. The new array must come after wherever those constants are declared, and it has to sit before the class so the data functions can see it. Placing it just after cardSale satisfies that, given that the constants are already usable there.

The check is that the test suite still produces the same set of data rows with the same names and passes as before, including the "still unpaid" rows, which depend on the override winning. No new test is needed. The value is that a future platform or paid-amount change will touch one place instead of several.